The status bar test for the Flash mode fires the panel's click signal directly rather than clicking the panel. It can therefore pass even when a real mouse click on a status panel does nothing. The test should click the panel the way a user does, so it checks that the click actually reaches the handler.

Today the data-driven test sets up a panel number and the code expected in txtBe. It calls mnuFlash_Click and then does `emit w.Status->panelClick(panel)`. Emitting the signal skips the widget that a user clicks, so nothing checks that a press on the panel's label is routed into panelClick. For panel 5 it emits the signal a second time and expects "U" with mnuUse disabled. None of this would catch the case where the label never forwards the click.

I'll fetch the label through `w.Status->panel(panel)->label()` and send `QTest::mouseClick` with the left button, using the same label for the second click on panel 5. A synthetic click needs a real, visible widget. So the window must be shown with `w.Show()` and the test should wait on `QTest::qWaitForWindowExposed` before clicking. The test file needs the Panel header and QLabel. The expectations on txtBe, the stored word and mnuUse stay as they are.